Three display problems need fixing. First, if drawing fails partway through `Print()`, the print job should still end cleanly. The original drawing error must reach the caller, and the display must come back exactly as it was, ready to repaint at screen size. Today a failure during cleanup can hide that error and leave the display in a half-printed state. Second, a display marked invisible draws nothing in the form designer, so it cannot be seen or placed. Third, routine repaints of an unchanged picture should be cheap.

I'll start with printing. In `Print()`'s catch block, the current code calls `printer.Abort()` if the printer is still printing, then `restore()`, then rethrows. The Abort call has no protection around it. If it throws, `restore()` never runs, so the display keeps its print-time layout and bitmap size. The caller also gets the cleanup exception instead of the drawing error that actually went wrong. I want two guarantees here: the job always ends, and the exception that reaches the caller is the one from drawing.

To get that, I'll end the job with `EndDoc()` rather than `Abort()`, and wrap it in a try that swallows anything it throws. `restore()` then always runs before the rethrow. I'm choosing `EndDoc` because it is the call the success path already uses, so the job finishes through a route we know works. What Abort does with a partly written job on each backend still needs a look. Ending the document may leave a partial file behind, which I accept: the caller is told the print failed either way. The test should use a PDF printer and force drawing to throw. It should then check that `Print()` throws, that neither the printer nor the display reports Printing, and that the display needs a recalc. Finally, it should clear the fault, call `Update()`, and check the next draw happens at the screen size of 120 by 80.

For the designer, `Paint` currently returns early when `IsLoading()` or `!GetVisible()`. At design time that makes an invisible display an empty rectangle. The visibility check should only apply at run time, so I'll skip it when `IsDesigning()` is true. The loading check stays unconditional, because the control's state is incomplete while loading. Everything else in Paint stays as it is: the try/catch and the `PaintCached` call.

For cheap repaints, `FBkgBitmap` is created in the constructor with a 10×10 resize and no explicit pixel format. The window's backing store is 32-bit, and if the cached background differs, every repaint probably converts pixels even when nothing changed. I'll set `pf32bit` before the initial resize so an unchanged repaint is a straight copy. I still need to check that later resizes keep the format. I also need to check that whatever draws into `FBkgBitmap` doesn't assume 24-bit rows.

While I'm in `RecalcLayout`, the four edge cases of the switch repeat the same margin bookkeeping. Top and bottom views widen the left and right margins; left and right views widen the top and bottom margins. I'll handle the data view, `align == QDDataViewAlign`, in its own branch first. The edge views then switch on `TQDViewAlign` only to carve their slice off `r`. The margin update is written once, using references to whichever pair of margins applies.

That shared update relies on the enum order vaTop, vaBottom, vaLeft, vaRight being 0 to 3, which matches the old numeric cases. Under that order, "horizontal" means `align <= vaBottom`. Values above `QDDataViewAlign` are still skipped by the loop's `continue`. One difference to note: the old `default` caught any unmatched value, while the new branch names the data view explicitly. This only matters if `QDDataViewAlign` isn't the value right after vaRight, which I should confirm. The existing layout tests should pass unchanged. Separately, a basic-bitmap test is moving to the pointer-returning factory helpers and adding a round trip through a plain `TBitmap`. That change sits alongside this one, and I'll keep it compiling as it goes.